The form layout check misses text that a user plainly sees cut or mangled. A framed one-line label can lose the foot of its text to the frame and still pass. A label with two lines in a one-line space passes too. A wrapping label can split a Japanese word such as a katakana loan word or a kanji compound across lines even though the word fits on one line, and nothing is reported. Check boxes, option buttons and text boxes are checked only for width, never for height. The check should flag all of these, so that forms which read wrongly in Japanese are caught.

For a label, checkText measures against contentsRect. With word wrap on, it asks QFontMetrics::boundingRect with Qt::TextWordWrap how tall the text gets. With wrap off, it compares only the widest line with the room. Two things go wrong. First, contentsRect is not where QLabel draws. QLabel also takes off its margin, and a framed label whose indent is negative keeps half an 'x' clear on each side it is aligned to, the top included. In a one-line box that pushes the descenders under the lower edge, and the check never sees it. Second, a non-wrapping label with several lines is never checked for height.

The wrapping case is worse than a wrong height. Japanese has no blanks, so Qt breaks wherever it likes, and "磁気モーメント絶対値" can come out split inside モーメント. The host's label sync is about to stop handing wrapping to Qt. It will call setWordWrap(false), give the label lines already broken between words by the text line breaker, and set an indent of kBoxPaddingPx on framed labels. The check has to confirm that result, so it must look at what the label actually shows.

I will move the label logic into a public labelProblems(label, caption, name). That lets a test drive it on a bare QLabel, and checkText calls it with the control's caption. It first rebuilds QLabel's text rectangle, margin and indent included, with the alignment resolved through QStyle::visualAlignment. Then it gets the shown lines: the text split on '\n', and if the label still wraps, each paragraph laid out by QTextLayout with WordWrap at the rectangle's width. An empty paragraph still yields one QTextLine; should a paragraph yield none, I add an empty line for it. From those lines it takes the widest, and the height is one fm.height plus lineSpacing for each further line, so the last line's descenders count.

To catch broken words I compare the shown lines with the original caption rather than the label text. The host inserts its own line feeds, and wrapping swallows blanks at line ends, so character positions do not line up. The characters that are not blanks do line up. Counting them through each line tells me which two caption characters sit either side of a break. If a '\n' or '\r' lies between them in the caption, the break is the author's own. Otherwise, if both characters belong to the same run (katakana with the prolonged sound mark, ideographs with 々, or Latin letters and digits in half or full width) and nothing lies between them, I widen to the whole run. I report it only if the whole run fits the width, because a word wider than the label has to break somewhere. Hiragana and punctuation end a word. When the count is zero or runs past the end, I skip the check and report no break.

While I am here, check boxes, option buttons and text boxes get a height check against fm.height. The text box allows for its frame on both sides. The width and height messages also join the shown lines with " | ", so it is clear how the label broke the text.

Tests should pin down each case: a compound or a katakana word broken though it fits is reported, and a word wider than the label is not. A framed box one line high reports height. A number wider than its box reports width. Two lines in a one-line label report height, and text that fits reports nothing. Through the host, a wrapping label should come out as "磁気モーメント\n絶対値" with no problems. Narrowed, it should report exactly one problem naming 3 line(s).